When the game meets a file it cannot use, the player should be told plainly, in a message box that names the file and says why, and play should go on. Cases to cover: the last player's file has become a folder, the settings file cannot be written, a player's file is a pipe, a saved game is damaged, and the jigsaw's picture library is empty. The player sample tour has no step for any of these. Add a single run, started the same way scripts/play starts the game, that walks through all of them and keeps each message on screen, so a regression shows up as a failed step.

The sample tour already gives me the tools I need. Get and Put read and write files in the game folder. StillShot with a Step compares the screen against a named expectation. Key, Click, Move and Walk drive input at fixed times. Console buttons are described as Released faces, such as kConfigure and kExit. I plan one test that breaks several files before start-up and then passes through every place a player would hit them. Splitting it into many small tests would mean many start-ups, and the wanted outcome is one run that behaves like scripts/play.

For the setup, I take Default.ini, add "Ann" after "LastPlayer=", and save the result as Dak.ini. That makes the game try to open Ann's player file at start-up, and I create players/Ann.PLR as a directory. Bob gets a valid player file, built with testkit::PlayerFileBytes. Cy's player file is a FIFO made with mkfifo, which needs sys/stat.h. I write two saved games for Bob. One is in room 15, which I take to be the jigsaw room, so loading it reaches the picture library. The other names room 300, which I expect to be rejected as damaged. Both the room field and the state word at kRoomOffset carry the room number, so the two agree. I truncate jigsaw.ls to zero bytes with std::filesystem::resize_file. Last, I make Dak.ini owner-read-only so the next settings write fails.

The FIFO is the dangerous case. If the code that lists or reads player files opens it without first checking what kind of file it is, the open blocks and the tour hangs instead of failing. The test therefore pins down that the game looks at the file type before reading. I also need to check that the player-file lookup matches "Ann.PLR" against Ann even though the other player files use a lowercase extension. That probably depends on case-insensitive matching, and I should confirm it before relying on it.

The sequence runs like this. First a box for the last player, then RETURN. Next the not-saved box for the settings write, then RETURN. Moving the mouse to 300,200 brings up the console, and that step checks a new kLoadGame face (conload.gif at 69 + 82, 67). Clicking Load Game produces its own box, dismissed with RETURN. The next two clicks reach the player list and then the saves list, where the pipe and the damaged save have to be reported. Clicking the jigsaw save should report the empty library, and one more RETURN shows the game carrying on after the message. Walk({}, 19000) closes the run. The library step sits at 16000, a longer gap than the others, to leave time for the room to load.

At the end I give Dak.ini owner write permission again so fixture cleanup and later tests find the folder in its usual state. One caveat: if the suite runs as root, read-only permission does not stop the write and the not-saved step will not match. That belongs in the test's assumptions rather than being worked around.

Beyond this test, the expected image for each new step has to be recorded. The game code also has to actually produce each named, reasoned message, and that work lives in other files. The test fixes which screen appears at which moment. Each still must show the file's name and the cause, and the game must keep running after every message has been dismissed.